When a node cascades its opacity or colour to its children, each child's colour hook runs while the cascade is still walking the parent's child list. A hook is game code, and it can change the tree: remove the next sibling, remove every child, detach the parent from its last holder, or add enough children that the list moves. Today any of these can make the cascade read freed memory or skip or repeat children. The cascades should survive such hooks. Every child that is still present gets the update once, a child that has left gets none, and a child added meanwhile keeps the value it received when it was added.

Today updateDisplayedOpacity, updateDisplayedColor, disableCascadeOpacity and disableCascadeColor each range-for over _children, calling the child's update on each. That loop holds a live iterator into _children while running code it does not control. A child's update runs updateColor, which a subclass may override. If that removes a sibling or clears the list, the iterator is left pointing at freed storage. If it adds enough nodes to reallocate, the iterator dangles. If it removes the parent from its only holder, `this` itself can be released partway through the loop, and the later reads of _displayedOpacity or _displayedColor for the next child touch a dead object.

The fix is to hold the node with RefHold for the length of the cascade and to walk the children through forEachHeldChild with ChildList::ORDINARY. That walk goes over a held copy and skips any child that is no longer in the list when its turn comes. This is the same pattern cleanup already uses for protected children. Simply copying the vector would not do: it would keep visiting removed children, and it would not keep those children alive. Children added during the walk are not in the copy. That is fine, because adding a child already cascades the current value to it.

The lambdas capture `this` and read _displayedOpacity or _displayedColor on each call rather than capturing a value. A nested setOpacity can change that value mid-walk, and the remaining children should then see the newer value. ProtectedNode's overrides need the same treatment for both lists. The other overridable walks should get it too: updateTransform, the physics hooks, and the sprite and batch sortAllChildren and draw. A test should cross each trigger (opacity, colour, and turning each cascade off) with each hook body, then check per-child hook counts and the final displayed values.